Moving to another record while an edit is unsaved stores that edit the same way Save does. When the file refuses the write (locked by another program, read-only, or a full disk), the user should get the same cause-specific message under "Save Changes" as a refused Save. Nothing stored should change, the typed text should stay on screen, and once the cause clears, Save should store it. Today only Save, Add and Delete have these refusals pinned down, so a move that writes could regress unnoticed and show the user a vaguer error.

The refused-writes test is table-driven. Each row gives a cause ("locked", "read-only", "full" or "trigger"), a command and the expected message and title. For "delete" it answers the Yes prompt, then OK, and calls cmdAction_Click(1). Otherwise it calls cmdAction_Click(3). It then checks the message and title and that nothing stored changed. For an add, it also checks that bAddingRec holds and the typed text survives, and for an edit that the field still reads "Typed". Where the cause is temporary (not read-only, not trigger, not delete), a second cmdAction_Click(3) must store the record. None of this covers the navigation path, even though a move with a pending edit also writes.

I'll add a "next" command: the same edit, followed by cmdNegotiate_Click(2), which I take to be Next. It gets rows for locked, read-only and full disk, each expecting the "saved" wording and the "Save Changes" title. I add no trigger row, because that row is about a new record that a trigger refuses. Extending the table, rather than writing a separate test, means the move goes through exactly the same setup and assertions as Save. The only difference is the click.

The key edge is what the view does after a refused move. The field must still read "Typed", meaning the typed value survives the refused write. That check joins the existing edit check. For locked and full, the same retry with Save must then succeed, which the existing tail already covers, since "next" is not excluded there. If the navigation handler takes its own write path and the new rows show a generic error, that handler still needs a look so it reports the refusal the way Save does.